When the width effect is switched off and later back on, it plays what was left in its delay line from before. Switching on should start from silence. The processor also needs to fade the switch and to stop and clear the whole effect chain when idle, which width cannot support yet.

Today `process` runs the queued parameters, records the bus into the public `trace` member, and returns early when `widthSwitch` reads zero. Otherwise it runs the delay. While the switch is off the line keeps its contents, so switching back on replays stale audio. The switch is read inside `process`, so the processor cannot drive the delay itself during a fade. It also has no way to clear the line when its idle gate restarts the chain.

I'll split the work. `readSwitch` reads the switch once per sub-block, after `processQueuedParameters`. `processDelay` runs the delay whatever the switch says. `silence` clears the line. `process` remembers the previous switch state in `wasOn` and clears the line on an off-to-on edge. Because `getNextValue` probably advances the parameter, a caller must not read the switch twice for one sub-block.

The trace becomes a nullable pointer, set through `setTrace`, to match the other effects. It records only what the delay is handed, so a switched-off block is no longer traced. That changes what the routing tests see and needs checking there. Tests should pin down three things: switching on starts from silence, a null trace records nothing, and the trace counts only calls that reach the delay.